The vantor plotting and metrics code finds module-level names of orvanta.backtest._vantor through its own private helper, while the shared registry header already documents a lookup for the same names. Its register functions are also declared apart from the others. Both should live in one place.

Right now the weekly chart code calls module_global for "_with_datetime_index" and "_plot_weekly_net_value_unlocked". So do the performance chart, PlotLock, the yearly metrics and the weekly frame builder. The formatters file defines module_global as an import_attr of orvanta.backtest._vantor, and the vantor helper header declares it. That header also declares register_formatters, register_yearly_metrics and register_weekly_frame. Meanwhile registry.h already documents a call-time lookup of orvanta.backtest._vantor names and holds the other register declarations. That leaves two ways to do the same thing.

I will drop module_global and call the registry's global at every call site, which is probably a plain rename. The helper header will include registry.h, and all the register_* declarations will move there. I still need to confirm that the registry version also looks names up at call time, so that monkeypatched or re-exported names still resolve. A test should import the module and run plot_weekly_net_value and plot_strategy_performance end to end.